When a change to the shared store fails partway and is rolled back in place, the journal puts the files back as they were, but the open store in memory can still carry the half-made change: a key's entry count, root page, allocated count or free list head may keep the new values. The next operation in that same session then works from headers that do not match the files. After an in-place rollback, the store in memory should agree with the files. That should hold for every key's header, including any that were changed only in memory and never written.

Today RollBackJournal replays the journal's records back into the files and then resets the store status. A header whose change reached the files had its before-image journalled first, so the replay restores it on disk. The in-memory copy in store.keys is left untouched, though. It keeps whatever the interrupted change set there, and that includes headers that were only ever modified in memory and marked header_dirty. Some of their journal records may even be among the records the replay forgets. So after a rollback in place, the files describe the store before the change while memory describes it partway through. Because those entries are still dirty, a later flush could also write the half-changed headers back out.

The code suggests a couple of other ways to fix this. I could restore only the headers whose records the replay applied, or snapshot the headers when a change begins and copy them back on failure. The first misses the memory-only changes, which have no record the replay applied. The second adds state to every change just to serve the failure path. Once the replay succeeds, the files are the authority. So the simplest correct step is to re-read every header from disk with ReadHeader, for k from 0 through store.key_count inclusive, and clear header_dirty on each, since memory now matches the file.

This has to happen after the replay and before ResetStoreStatus. It should also come before the later flush that puts restored headers and pages on disk before the journal is cut. If ReadHeader fails, I treat it like a replay failure: set kErrJournalReplay and return, which probably leaves the journal in place for the next open to roll back. That matches the other path, where a failed rollback is finished by a later open.

For the test, the rollback-failure case that injects a write error is the right place. After locking and before the failing change, I copy store->keys[1] into a local. Then, when the change failed and no journal was left behind (meaning it was rolled back in place), I check that entry_count, root, allocated and free_head of key 1 match the saved copy. The error code goes in the failure message, as the existing expectations do. The existing check that a first-write failure leaves no journal stays as it is.

Two tests begin by filling the root page of key 1 with records 1 to 62 and their keys, then closing the store. They duplicate that loop, one of them inside an extra block. I'll move it into a fixture helper, FillTheRoot, which opens, locks, adds the records and keys, unlocks, closes and asserts StoreOk. Both tests will call it, so the new expectation sits on the same setup as the interrupted-change test.